While a folder is still being copied, the run log shows nothing about the files already copied until the whole folder is done, so a user watching a long sync sees no progress. Copied-file lines should reach the log within about a second of being copied, even while that folder goes on. The log must also not be rewritten after every single file.

The test drives the engine with a fake clock and a copy hook, so I can see what runLog() returns partway through a folder. Right now, lines for copied files probably only reach the log once the folder, or the whole run, finishes. That is why a user watching a big folder sees nothing. Writing after every file would fix that, but it costs a write per file. So I want time-based flushing instead: keep the pending lines, and write them once at least a second has passed on prog().clock since the last write. Then do a final flush at the end.

The test needs to pin down both sides. When 2.txt is about to be copied with no time passed, the log is still empty, which shows there is no write per file. The hook then advances the clock by 2. When 3.txt is about to be copied, the log holds the lines for 1.txt and 2.txt, which shows the flush happened mid-folder. At the end, the log lists all three files in order. The check has to happen after each file is recorded, not only between folders. It also has to use the engine's clock, not wall time, so the test stays deterministic.